When a replay command line has more than one fault, the error reported should be the one about the command line's form (a missing spin file, --force without --carnet, pair options without --replay), not a bad --follow or --stop-loss value. The backtest and simulate commands are meant to work the same way.

The backtest side now has a stated rule: what is wrong with the form of the command line is reported before what is wrong with a value. I have not confirmed that the replay checks follow this rule. Probably a bad pair value such as "--follow x" can still be reported ahead of a structural fault. Any reordering should happen in the replay argument handling, so that all the form checks run before the pairs are parsed. I do not want to adjust the messages themselves.

The usageErrors_data cases should pin this down, each pairing a structural fault with a bad value. First, an empty replay file together with --force should give the message about the missing spin file. Second, --force with "-" but no --carnet should give the message that --force goes with --carnet. Third, --force with --stop-loss and no --replay should give the message that the pair options go with --replay. The third case also fixes the order of the two form checks: the missing --replay is reported ahead of --force.